Disabled toolbar buttons that use theme images look wrong. The theme paints paper and labels in near-white shades, and a disabled button fills those areas as if they were dark, so the greyed-out icon becomes a solid blob. Disabled icons should keep a recognisable outline.

In AddThemeImages each theme image is loaded into a QImage, optionally cut down to a cell, and then marked with afDefined and handed to ui_internal::SetBitmapImage before going into the TCustomImageList. A disabled button draws only the dark pixels of its image. The theme's "white" areas, such as paper and labels, are tinted slightly off white, so they count as dark too and the disabled shape fills in. My fix is to snap near-white pixels to pure white just before SetAlphaFormat, after the cell extraction. The test is all three channels at or above 0xE0, and each pixel keeps its alpha.

I'm doing this at load time rather than changing how disabled images are drawn, because the drawing path is shared and only these theme images have the problem. The cost is that enabled buttons also lose those faint tints. That should be barely visible at 0xE0 and above. I read scanLine as QRgb, so I still need to check that pixels is in a 32-bit format at this point. A test should feed in a pixel at 0xE0,0xE0,0xE0 and one just below it, and confirm the first becomes white with its alpha kept and the second stays unchanged.